Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and in some places a switch case or an if/else branch is packed onto one line with its statement. Include blocks are also out of order in places. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file, imageFingerprint computes `pixels` and the initial `hash` on single lines that exceed the column limit. nextStepFor writes each case label of its switch on the same line as its return or break. Nothing is logically wrong. It is purely layout, but it is inconsistent with the formatter's settings. The same kinds of drift appear elsewhere: long size_t products in the info command and the point readout, one-line if/else chains in the FITS header reader and writer, a case-per-line switch in MainFrame::mayReplaceImage, and unsorted includes in the main frame. So I am treating this as a whole-tree formatting pass and not a local edit.

I am not hand-tuning anything. I break the over-long declarations after the `=` with continuation indentation, and I put each case body on its own line under its label. The point is that the result matches what the formatter would produce, because a hand-made variant would be reformatted again on the next run. Behaviour must stay identical. The mix arguments, their order, the colour and binned flag bits, and the Save→SaveThenAsk, Discard→Proceed, Cancel→Stay mapping all stay exactly as they are. Existing tests for the fingerprint and for nextStepFor should pass unchanged. A formatter check that reports no differences is the real confirmation.